Case-insensitive name comparison is hand-written twice in the RTL: once in the component code for finding and renaming components, and again in the streaming reader/writer for property names, fixups and identifiers. The copies can drift apart. Component lookup and form streaming should share one case-insensitive comparison so names are matched the same way everywhere.

Right now Component.cpp has an anonymous-namespace `SameNameCI`, and the reader/writer file has an identical `SameIdent`. Both return false on a length mismatch, then upper-case only ASCII 'a'–'z' by subtracting 32 and compare character by character. `FindComponent` and `ValidateRename` use the first. `DefineProperty`, `DefineBinaryProperty`, `ResolveFixups` and `WriteIdent` use the second. Since `ResolveFixups` calls `FindComponent`, the two copies must agree, or a fixup could match the root's name one way and its children another way.

I'll delete both helpers and call `SameText` from platform/rtl/Strings.h in both files. That way there is one definition to maintain, and no third private copy gets added. I still need to check that `SameText` keeps the same semantics: ASCII-only folding, no locale, and a length check. If it differs, for example by using a locale-aware toupper, component lookup could change for non-ASCII names. Tests should pin down that `FindComponent("BUTTON1")` finds "Button1", that renaming a component to a case variant of its own name does not throw, that renaming to a sibling's name in different case does throw `EComponentError`, and that `WriteIdent("TRUE")` still writes vaTrue.